The saved-values store is moving out of the gallery dialog into shared app code. It should no longer know about gallery styles, but the rule that maps a stored "ConvertTo" choice to the tile or flat style still has to work and stay tested where the gallery's settings live.

Today SavedValues carries a static styleOf. It compares the stored ConvertTo text with the tile and flat entry texts, ignoring letter case. It returns Setting::kStyleTile or kStyleFlat, and it falls back to Tile. That makes SavedValues include Setting.h. Now that SavedValues is moving to s::app, so the command line and any window can share it, that dependency points the wrong way. Leaving styleOf in place would mean s::app includes gallery headers. The style constants already belong to Setting, so I put styleOf there. It keeps the same signature, and the defaults stay u"Tile" and u"Flat". It builds a StrBuffer and uses equalsIgnoreCase.

The SavedValues test for this rule goes, and the Setting tests get the same cases. I keep them unchanged to pin the behaviour. "Flat" and "flat" give Flat, "TILE" gives Tile, and the empty text gives Tile. "Flach", text in another language, gives Tile under the default entry texts. It gives Flat once the localized pair "Kachel"/"Flach" is passed in. The check against tileText comes first, so a text matching both would give Tile. Callers of styleOf, probably the command line and the window, still need a look so they call Setting::styleOf.